The standard versification's verse count, 31102, is defined again and again across the codebase under different local names: note marking, verse marks, search layout, verse lists, the importer and test data. Every place should share a single definition, so the copies cannot drift apart and it is clear they all mean the same thing.

Right now NoteMarker keeps its own kStandardVerseCount of 31102 in an anonymous namespace. StandardVerse uses it twice: it returns 0 unless store_.MaxVerse() equals it, and otherwise it passes through verses from 1 up to that count. The same number also lives as verse_mark_layout::kVerses, kMaxVerseListEntries, search_layout::kTop and kMaxListEntries, kStandardVerses in the text engine, kTotalVerses in the synthetic source, kVerseListCapacity, kVerseListLimit and kMaxVerse. These are all the standard versification's verse count, just under different names.

I'm putting one kStandardVerses in a small engine header and having every user include it. Keeping the separate names as aliases would only hide that they are one value. Derived constants such as kBytes (3888) and kWords (31103) stay expressed in terms of it. The comparisons in StandardVerse stay exactly as they are. Every old name but kTop has to go from its users, and that includes the test that checked kVerseListCapacity. Existing tests should still pass, since the value itself does not change.